The detector that spots secrets printed by commands in terminal output already catches things like `op item get --reveal`, `printenv`, keyring lookups and decrypted files. It still misses several common CLIs that print a secret on its own line: Doppler's `secrets get`, Bitwarden's `bw get password`, and `aws configure get` for a secret access key. These should be recognised too. Asking the same tools for harmless values, such as `aws configure get region` or `bw get username`, must still produce no finding.

The test table has a positive set of rows. Each row pairs a captured terminal session with the secret value expected to be found and a short description of the command the finding should name, for example "op item get db" or "printenv DB_PASSWORD". There is also a negative set of benign outputs that must produce nothing, including commands that only list things and terraform or kubectl outputs that are not secrets. Doppler, Bitwarden and `aws configure get` output is probably not covered by the rules that decide which commands print a secret. The value on the following line is therefore treated as ordinary text.

I'd rather add narrow rules per tool than a broad "any `get` command" rule. Something that broad would also flag the region and username cases, which are common, harmless output. For Doppler, `secrets get` is the secret-printing form. For Bitwarden, `get password` is, while `get username` is not. For AWS, only `configure get` of a key whose name looks like a secret, such as `aws_secret_access_key`, should count, not `region`. That keeps the negatives quiet without building an allow-list of harmless keys.

The new positive rows end with a following prompt and `ls`. The expected descriptions include " $ ls", so the test pins down how the command text runs on to the next prompt line, and it should match however the existing description logic already joins them. Those descriptions keep the full argument list, including `--plain`, so the detector must not trim the flags. For the negatives, I'm adding one row that runs `aws configure get region` and `bw get username github` back to back, so the Bitwarden and AWS rules are each checked against a near-miss sibling.